The download progress test relies on the test server trickling the body on a short timer, so whether the client sees each piece separately depends on how loaded the machine is. Under load, pieces arrive together and the progress bar skips values. The test should reliably show every piece's end, in order, so it checks progress properly without flaking.

Today, in Trickle mode, `trickle` writes up to 16 KiB of the rest of the body. Once the rest is empty it disconnects. Otherwise it reschedules itself with a 5 ms `QTimer::singleShot`. Nothing ties the next write to what the client has actually read. On a busy machine several pieces can land in one read, and the bar never shows the intermediate boundaries. So the test can only assert loose things like "more than two values, sorted". A longer delay would only move the flakiness around. Instead I want the pace driven by the client: the server sends a piece and waits until the test reports, through a new `clientHas(bytes)`, that the client has at least everything sent so far.

The trickle state becomes a member holding a `QPointer` socket (so a socket that has gone away reads as null), the remaining bytes and the sent count. Only one trickle runs at a time, which I think is fine for these tests. After the last piece I disconnect and clear the socket, so late calls to `clientHas` do nothing. The piece size becomes a public constant, so the download test can assert that every multiple below the body size appears in the progress values. Any other test that downloads in Trickle mode, such as the modal older-system offer, must now call `clientHas` from the bar as well, or its download stalls.